The JSON scan output reports range_min as 0 and range_max as 8.191. That lets a consumer take 0 (no echo) and the largest out-of-span codes as real distances. The header's range_min/range_max should carry the true span of measurements, the way the laser-scan message convention expects, so out-of-span ranges are read as "not a distance".

Today formatJsonLine writes a literal range_min of 0 and a range_max taken from kRangeMaxMetres, a local constant of 8.191, which is the largest value a 13-bit word can hold. Under the laser-scan convention, a range outside [range_min, range_max] means no valid reading. With a minimum of 0, a 0 reading (no echo) falls inside the span and looks like a measurement. The top codes, which are probably error flags, also pass as distances. I'd rather not invent local values here. The lms scan header owns what a range word means, so I'll take lms::kRangeMinMetres and lms::kRangeMaxMetres from it and drop the local constant. That keeps one definition.

The header comment on formatJsonLine needs to say what the bounds mean: 0 and codes above range_max are not distances. The ranges array still carries them unchanged, so replay and raw words are unaffected. The JSON test's expected prefix has to change to range_min 0.01 and range_max 8.18. I should also check whether anything else still used the removed constant.